Starting a piece of music stalls the game. CreateMusicInstanceFromFile reads the whole stretch of the file (often megabytes), opens the decoder and reserves the full sample storage on the calling thread before it returns, so every change of music costs the game's frame a noticeable hitch. Only the decoding runs in the background today. Creating an instance should return at once, with reading, opening and reserving done in the background as well. Behaviour must otherwise stay the same: unplayable stretches still give silent instances with one message on standard error, and IsSilent still answers correctly.

Today CreateMusicInstanceFromFile does most of its work up front. It calls ReadStretch to load the bytes, MusicDecoder::Open to parse them, and PcmStream::WithCapacity to reserve decoder->FrameLimit() frames. If any of these fails, it prints "playing silence" and returns a silent instance. Only then does it start a thread running Decode, which calls DecodeInto. The file read and the large allocation both happen on the caller's thread, and that caller is the game loop. That is where the hitch comes from.

My plan is to move everything after the size-0 check onto the worker. The worker becomes one function that reads, opens, reserves, and then decodes. The mixer only reads samples below readyFrames, so I can hand it an empty stream straight away. The worker reserves the storage before it publishes the first frame, and the voice plays frames as they arrive. For this, PcmStream needs a Reserve method that allocates into an existing stream and leaves it unchanged on failure. WithCapacity can be built on top of Reserve. The comment on PcmStream has to change too, since storage is no longer reserved before the stream reaches the mixer. When the worker cannot open the stretch, it marks the stream complete with no frames, which the mixer treats as silence. It still prints the one-line message.

The hard part is IsSilent. Silence is now only known once the worker has opened the stretch. I could make it an atomic that the worker sets, but then callers would read a stale "not silent" value, and the tests would race with the stderr message. I prefer to pass a std::promise<bool> into the worker and keep the future in the instance. IsSilent waits on the future the first time, caches the result in a mutable silent_, and leaves the future consumed; after that the cached value is returned. The worker prints the message before it calls set_value, so whoever gets the answer has already seen the message. The header comment should say that IsSilent waits. This makes IsSilent a blocking call, so it should not be called every frame before the worker has finished opening.

Edge cases. Size 0 still returns before any thread starts; opened_ is then invalid and silent_ keeps its default of true. A std::bad_alloc while reading a large stretch must not escape the thread, because that would terminate the program. I catch it and turn it into an ordinary "not enough memory" failure. On every path the promise must get a value exactly once, so that IsSilent can never hang. The destructor and WaitUntilDecoded depend on decoder_ being joinable. Starting the thread inside the instance keeps both working, but I need to check that the destructor still cancels and joins correctly when the worker exits early.

The header needs <future>, and this file needs <future> and <new>. The old assignment silent_ = false disappears, because the future decides the value now.

The tests need to cover both orders. In the WAVE playback test, Play should run both before and after decoding finishes, in once and looped modes. The at-once runs show that a voice started on an empty stream waits for frames and then plays them correctly. In the unplayable-stretch test, stderr must only be read after IsSilent returns, so the test depends on the message having been written by then.